The connection session guards its state with two unrelated lock styles. The info lock is a standard mutex with scoped guards. The task queue and peer-to-peer copy list use an older lock object that has to be initialised by hand in the constructor and is passed around by pointer. This mix is easy to get wrong: a forgotten initialisation, or a pointer to the wrong object. The queue-size logging also reads the peer-to-peer list without holding that list's lock, while host threads add peer messages. All session locking should follow one convention, and every shared read should be guarded.

Today the peer-to-peer task code takes its locks in two ways. The plain guarded sections (P2pCopyState, P2pCopySends, OnP2pSent, HasP2pTaskQueued, and the inner push in CheckAndResendP2pTask) use CAutoLock with the address of m_p2p_task_lock or m_tasklock. The sections that should appear in lock tracing use CLogAutoLock, also with an address and a label. MakeTransmitHeader instead holds m_info_lock through std::lock_guard on a std::mutex. Both task locks depend on Init() calls in the constructor, so a session built along any path that skips them would hold an uninitialised lock.

I want one lock type across the session. The project's own platform::MutexLock is also to replace ManagerSlot's lock, so the info lock and the two task locks become platform mutexes taken through it. CLogAutoLock remains for the traced sections but takes the mutex by reference, like the plain scoped lock. With a reference, a null or stray pointer can no longer reach the lock, and the constructor's Init() calls go away. I am not writing a thin wrapper that keeps the pointer form. That would preserve the manual-init type, which is the thing I am trying to retire. The labels passed to CLogAutoLock stay as they are, so the trace output keeps its current wording.

I also need to watch lock order. CheckAndResendP2pTask takes m_tasklock inside the region where it holds m_p2p_task_lock, so the established order is the p2p lock first, then the task lock. The later part of that function probably asks HasP2pTaskQueued while still under the p2p lock, which fits the same order, but I should check it. LogQueueSizes prints m_p2p_tasks.size() but today holds only m_tasklock. Host threads add peer messages through AddP2PTask, so that read races. I will take m_p2p_task_lock there first and then the traced m_tasklock, which matches the order above. Taking them the other way round could deadlock against CheckAndResendP2pTask.

None of the critical sections change in scope or behaviour. AddP2PTask still takes the p2p lock twice, once for the counter and GUID and once to store the copy. That gap was there before, and the comment about the copy existing before sending still holds. The counter's skip over zero is untouched.

Outside this file, the session header has to declare the three members as platform mutexes, and CLogAutoLock's constructor must accept a reference and still forward its printf-style label arguments. Every other caller needs the address-of dropped, including QueueTask, RemoveFirstTask, ClearAllTask and ClearAllSvrPacket. The remaining std::lock_guard uses on m_info_lock in the session's accessors change the same way. The thread-ownership work landing alongside this touches the same constructor and destructor, so the removal of the Init() calls fits there naturally.

A test should confirm that a freshly constructed session can queue, resend and clear peer tasks without any explicit lock setup. It should run AddP2PTask from several threads while the loop calls LogQueueSizes and CheckAndResendP2pTask, and a thread sanitizer should report no race on m_p2p_tasks and no lock-order inversion. It should also check that the traced lock messages still carry their formatted labels.